Ringward's tests cover only one way of ending: a SIGTERM closes the line in order. Three things a user depends on are missing. A start switch should begin screening as soon as start-up succeeds. Today screening cannot start unattended after a reboot. When Windows ends the session by shutdown, restart or sign-out, the program should end cleanly and write one line to the event log saying why. A second copy started in the same folder should bring the first window to the front and quit without touching the line or the logs. A copy in another folder should still run normally.

Today the program-level test file has `TerminationSignalEndsInOrder`. It runs a script that presses start and then sends `signal TERM`, and checks only that the run exits 0 and that "] Line 0 closed" appears. It says nothing about what the event log records or why the program ended. It does not cover SIGHUP. Nothing here covers starting with screening already on, or two copies sharing a working folder. I want these behaviours pinned from outside, on the real binary, alongside the dialog and window-system tests that probably change with them.

For the switch I run a script with `--screen` in which a call arrives at 2 and start is never pressed. The event log must open with the "Starting screening calls" line at the run's start time. The call must land in "Calls Received.txt" as Blocked, and stderr must stay empty. The edge case is a failed start-up. I remove Block.txt and the event log and run again with `--screen`. The program should show the OID 300 box, still exit 0, and write no "Starting" line, because screening must only begin once start-up has succeeded.

For the end of the session I use a table of four cases. `end-session` and `signal TERM` both mean "shut down or restart". `end-session logoff` and `signal HUP` both mean "the user signs out". Each must exit 0, show no box, close line 0, and leave the event log as exactly `kStartLine` followed by one line giving the reason and the end time. That time is 14:47:30, two seconds after the start time the other test uses. Mapping SIGTERM and SIGHUP onto the same two reasons is better than a separate signal-only path, because it keeps a single shutdown path. The script grammar has to refuse anything else after `end-session`, so `end-session now` joins the bad runs with "end-session: shutdown or logoff". A Windows-style `/screen` has to be refused as an unknown option, so that only the spelled-out switch is accepted.

The second-instance test is the awkward one, because two processes must really coexist. The simulated clock cannot stand in for that, so I fork a child with `--clock real` and its stdout redirected to a file. The child minimises its window, presses start, and would otherwise run for an hour. I poll files with `WaitForText`, up to a minute in 10 ms steps. The wait is only a safety bound and never a measure of speed. After the first copy's "Starting screening calls" line appears, I snapshot the event log and run a second copy. The second copy must print nothing, because its line never opens. It must show no box and exit 0. The first copy's notes must then show its window restored at the request of another process and brought to the front. The event log must be unchanged.

To show that the lock is per folder, I make a subdirectory, chdir into it, and write the working files with `WriteWorkingFiles()`. A full start/stop/exit run there must open line 0 and leave only `kStartLine` in that folder's log. Then I chdir back, SIGTERM the first child, and require it to have exited with status 0. This also checks, over a real signal, the orderly end from the table above. `kill` needs `<signal.h>`, and I put `<unistd.h>` back in alphabetical order with the other includes.

What must stay pinned is that the two signals and the two script forms give the same single line, that a failed start-up never starts screening, and that a refused second copy leaves no trace in the shared files.